The geometry code (shape intersection, the World, the hierarchy traversal) currently takes the renderer's full per-thread context and includes the render and shading headers just to reach a few things: statistics counters, the feature mask, and a shader's attribute-pruning hook. This ties geometry to the render and shading layers, so it cannot be built or tested on its own, and changes to rendering state recompile geometry. I want geometry to depend only on what intersection actually uses, with no geometry source including render or shader headers. Intersection results, statistics and attribute pruning must not change.

Today every intersection entry point takes a RenderContext&: Shape::intersect, intersectShape, recordHit, recordHitDeferred, uvWindowActive, intersectWorld and the traversal templates. The shape, world and hierarchy sources each include the render context header. The world source also includes shading/shader.h so that addToWorld can call shader->pruneAttributes on a shape's attributes. What intersection reads from the context is narrow. traverseWith takes ctx.stats as RenderStatistics, and uvWindowActive checks the FeatureMask. The rest of the context only matters once a hit is shaded.

My plan is to give geometry its own context type that lives in the geometry directory and carries just the intersection needs. Every geometry signature and forward declaration then switches from RenderContext to that type. The render context header moves to the tracing code, and the shader source includes it from there. The caller side still needs a look: wherever the tracer calls intersectWorld or intersectShape with its RenderContext, that context has to hand over the intersection context. Deriving from it or holding it as a member would both work, but I need to check which fits the code. Every kind's intersect override has to change its signature too, or it silently stops overriding. Anything that can call back into the world from inside intersect, such as the nested path through intersectNested, keeps passing the same context through.

For pruning, I could pass a callback through AddSettings or give Shader a geometry-side base interface. Both add plumbing for a single call. A free function is enough. It is declared in the shape header next to effectiveShader, takes the shader and the attributes, and is defined in the shader source, where it forwards to pruneAttributes. The World then needs only the forward-declared Shader, and the dependency points from shading to geometry. The behaviour stays the same. The default pruneAttributes does nothing, the guard in addToWorld (not a bounding group, mesh triangle or solid, and a shader present) stays as it is, and the uv-window-default flag is passed through unchanged. The traversal's box-test header also changes from geometry/box_test.h to geometry/ray_box.h in this same pass.

Tests should pin three things down. The geometry sources must compile without any render or shading include. Traversal and main-list intersection must give the same hits and the same traversal and objects-checked counts as before. The uv window must still apply exactly when both the FeatureMask and the shape's attributes carry 0x010. A shape whose shader clears Reflects, Refracts or UvWindow must come out of addToWorld with the same attributes as before.